When no speech engine is present, the Alt+Right and Alt+Left sentence keys and the speak-from-caret key are still bound to the main window, only disabled, so they never reach the text box. The window should claim these keys only when it can actually follow the speech. Otherwise the text editor should receive them as normal keystrokes.

Right now buildMenus adds every window-key QAction (NextSentence, SentenceBack, SpeakFromCaret and the rest of kWindowKeys) to the window unconditionally. In createFollowing, when m_engine is null, I disable those three actions so they stop stepping. The comment says the keys then "go on to the text box", but I doubt that holds. A disabled action that still has a shortcut and is still attached to the window probably keeps the key from being delivered to RichEdit98, so Alt+Left and Alt+Right may never reach the editor. I want to make sure the shortcut is never registered in that case, rather than rely on how disabled shortcuts behave.

So buildMenus should stop calling addAction for the window keys, and the onKey helper in createFollowing should attach each action to the window with addAction after connecting its triggered signal. The early return without an engine then needs no disabling at all. The comments on kWindowKeys and MainMenus should be updated to match. I still need to check whether any other kWindowKeys entry is not wired through onKey and would lose its shortcut. A test should pin down that with no engine, Alt+Right reaches the editor. With an engine, it should pin down that Alt+Right triggers nextSentence.